When the bank browser or the write dialog shows a category instead of a single bank, the list mixes user programs from several banks. Clicking a row, especially after scrolling with the mouse wheel, should select the bank and program that row actually lists. It should not assume the row belongs to the bank last shown, or map the row index straight to a program number. I want regression coverage for this in both the bank panel and the write dialog. A wrong pick here loads or overwrites the wrong slot on the device.

The existing tests in this group check that a row clicked after scrolling in a single-bank grid, and in the write dialog, maps to the right slot. There a row index plus the top row equals the program number, so a mapping that ignores the bank still passes. A category view breaks that assumption. Its rows come from any of the four user banks and are not contiguous, so row N is some bank and program pair that only the grid knows. I want a test that would fail if a click used the current bank, or the row index as the program.

To make the category deterministic, I lock the engine's program lock and rewrite every program in the four user banks. A program gets the chosen category when (bank * 99 + program) % 20 == 3, and category 1 otherwise. That gives exactly twenty members spread across banks. I then open the bank panel with command 99 and call showCategory. I assert that the grid has 20 rows and that fewer than 20 are visible, because otherwise scrolling proves nothing. For each entry in the shared cases table, I reset the top row, scroll by the case's notches, and check that the top row is clamped to 20 minus the visible count. I take the grid's rowBank and rowProgram for the clicked row and assert that the pair really satisfies the category rule, so the test cannot pass against an empty or wrong listing. After the click, the engine's current bank and program must match that pair.

The write dialog needs the same check. I return the panel to bank 0 and close it with command 99, then open the dialog with command 969. I show the category there, assert 20 rows, and after each scroll and click I compare the dialog's LCD bank and program against the grid's own row mapping. Here I read the top row back rather than predicting it, since the dialog's visible slot count may differ.

Edge cases matter. The clicked row is clamped to visible - 1 so that large case rows stay on screen. Clamping at the bottom of the list is covered by the top-row assertion. For this to work, the grid probably has to expose getNumRows, getVisibleSlots, setTopRow, rowBank and rowProgram. The bank component and the dialog probably need showCategory and getGrid, and the click handlers must use the per-row mapping. Those parts still need a look.